The journal reaches the disk through static functions that are fixed to the platform, so there is no way to put a different file system under it. Tests cannot make a create, flush, rename or delete fail on purpose, and the recovery paths go unexercised. There are also two ways to replace a journal's contents, one of which writes its own side file. Removals and folder creation go around the journal's file layer entirely. All file-system work the journal does should pass through one replaceable point, with a single way to replace a journal, on Windows as on POSIX.

Today the Windows journal file offers `JournalFile::Create`, `Open`, `OpenForAppending` and `IsHeldElsewhere` as static functions. Each calls `OpenShared` or `Lock` directly. There are also two `replaceWith` overloads. The byte version opens a `.new` file beside the journal, locks it, writes and flushes it, then renames it over the journal. It uses `RenameOverOpenFile` where NTFS allows that, and otherwise closes the old handle and calls `MoveFileExW`. The other overload takes a `JournalFile` that the caller has already created beside the journal and written, and does the same rename. So the rename logic exists twice, and the byte version picks its own side-file name instead of letting the caller choose it.

I want a file-system object the journal asks for everything: create, open, open for appending, the held-elsewhere probe, remove, folder sync and making a folder. Then a test can install one that fails at a chosen step. On Windows this becomes a `Win32JournalFiles` class. `SystemJournalFiles()` hands it out as a function-local static. The bodies move over unchanged. `create` keeps `DELETE` access because the file it makes is later renamed into the journal's place. `open` and `openForAppending` do not need that right. Making these virtual methods fits better than adding test hooks to the statics, since the POSIX side gets the same shape and the callers stay the same on both platforms.

Once callers write the replacement through a created file, the byte overload of `replaceWith` has no users, so I drop it. I keep its comment on the remaining overload and note that `MoveFileExW` writes through. On POSIX, the folder fsync also moves out of `replaceWith` into a separate `syncFolder` call. That means every caller that renames must now sync the folder itself. I need to check each call site so durability does not quietly regress.

The new operations have edge cases on Windows. `remove` counts `ERROR_FILE_NOT_FOUND` as success, which matches POSIX treating `ENOENT` as success. That way the cleanup paths, such as the rewrite's destructor and the abandoned-rewrite sweep, do not report a file that is already gone. `syncFolder` returns true because Windows has no folder flush, and the rename is written through where it is made. `makeFolder` uses `QDir().mkpath`. `isHeldElsewhere` still reports a file as held only when a zero-length probe lock fails with `ERROR_LOCK_VIOLATION`. If the file is missing or cannot be opened, it reports not held.

Other places need updating too. Journal code that used `QFile::remove` now goes through `JournalFiles().remove`. `RemoveAbandonedRewrites` still calls `JournalFile::IsHeldElsewhere`, and with the static definition gone on Windows I need to check whether the header forwards it to the installed file system or whether that call must change. `JournalFiles()` probably defaults to `SystemJournalFiles()` and lets tests swap in their own, so I need to confirm how it is installed and reset. Every `JournalFile::Create`, `Open` and `OpenForAppending` call elsewhere has to move as well.

Tests should cover several behaviours:
- A fake file system that fails create, sync or the rename leaves the old journal open, locked and intact.
- Removing a missing path returns true.
- `isHeldElsewhere` is true while another handle holds the lock and false after that handle closes.
- On Windows, a created file can replace an open journal, and the new journal is locked from then on.
- On POSIX, a test should check that the callers now sync the folder after a replace.